The clip writer accepts free clip names far longer than the medium's listing record can hold, so a clip's files can end up with names that cannot be listed whole. Overlong names should be refused before any file is made, and the longest acceptable name should still work.

Today `checkAvName` only asks `nameAllowed`, so a free name of any length goes through. The writer test even pins this down: a 240-unit name is created, closed with result 0, and its `M01.XML` is expected on the host. But the name is not a file name by itself. Every member of the clip's set carries a suffix, and the longest suffixes are seven units (`M01.XML`, `E01.SMI`). With a long base name, those members overflow the listing record. I check in `checkAvName` that `name.size() + 7` stays within `kMaxNameUnits` and fail with `kInvalidName` otherwise. I check the base name once, up front, rather than letting each file fail as it is made. That way nothing is half-made: refusing at, say, the XML would leave an MXF behind. For other new files, `hostForNewFile` also probably needs a `fitsTheMedium` check on the full volume path.

The boundary matters because the comparison is strict. Per the test's comment, a 57-unit name plus `M01.XML` still fits a listing record, and one unit more is refused. So the test should rename itself around the longest free name. It should create and close a 57-unit clip and expect its `M01.XML` to exist. Then it should try a 58-unit name and expect the writer to throw `0x86000003`, probably the invalid-name code. Last, it should confirm that no `.MXF` for that longer name appeared, which proves the refusal comes before anything is made.